vdObjSetAttr reports success even when part of it fails. If the element has no edit function, or its kind has lost its record so the edit fails, setting X, Y, width or height through the attribute call changes nothing, yet the call still returns 0. The same goes for a kind's attribute reset that fails. Callers then believe the object moved or was restyled when it was not. The call should return -1 whenever any selected setter fails. The other selected fields should still be applied, as they are today.

Right now vdObjSetAttr returns -1 in two cases: a null element or record pointer, or OBJ_ATTR_KIND set for a kind it does not know. After that it calls vdObjSetX, vdObjSetY, vdObjSetWidth and vdObjSetHeight for the bits that are set. Then setKind copies the style fields into the kind record and calls the kind's SetAttr reset. Every one of those return values is discarded, setKind is void, and the function always ends with 0. The position setters already return -1 for a missing edit function. The shared edit helper they go through is being changed so that an edit returning nonzero also becomes -1, which covers a kind without its record. Those values are still lost at this level.

To fix it, I'll make setKind return an int. Each case returns its kind's SetAttr result: graphSetAttr, rectSetAttr, polySetAttr and so on. GROUP and SCISSOR, which have no style fields, return 0. In vdObjSetAttr I keep one status that starts at 0. A small lambda turns any nonzero result into -1, and I wrap each setter call in it.

I could return early on the first failure instead. I won't. An early return would leave the attribute half applied in an order that depends on the mask, and the header already promises the fields are set in a fixed sequence. I'll say it plainly: every selected field is attempted, and any failure makes the result -1. The up-front kind check stays where it is, because that case really does change nothing.

Some edge cases:
- A missing edit function with OBJ_ATTR_KIND also set should still restyle the record. The style path does not use the edit function, so the caller gets -1 and the style is applied anyway.
- A null data pointer with only a position bit should give -1 through the edit's failure.
- The SetAttr functions probably return 0 or -1. I only test for nonzero, so any other error codes still become a plain -1.

The header comments need updating too. For vdObjSetX and the other position setters, they should say an edit that fails also gives -1. For vdObjSetAttr, they should say a failing setter gives -1 while the others still apply.

The test should loop over the X, Y, width and height bits on a filled rectangle. With edit set to null and KIND in the mask, the call should return -1 and lineWidth should still take the new value. With edit restored but data set to null and only the position bit, it should return -1. With data restored, the same call should return 0.